Detection currently names any VIQR text "viqr", including text a person typed by hand, where nothing is escaped. Converting that typed text with the strict reader misreads it: a full stop after a vowel becomes a dot-below tone, so "nhie^`u." turns into "nhiềụ". Typed VIQR should be detected as "viqr-typed" so it converts as meant.

Right now viqr_detect runs the detection, takes its ranked list, and copies as many entries as fit into the caller's buffer. Every VIQR hit carries the strict "viqr" encoding. VIQR that tonedown writes starts with the composition character followed by V or M, which announces the mode. Typed text never has that opening, and the strict reader does not know the author escaped nothing. So I can tell the two cases apart from the first two bytes alone. I don't need to give the detector a second VIQR candidate and teach it to score escapes. I'll accept V, v, M and m, and I'll require a length of at least 2 so that short input is handled.

After detection, if the text lacks the announcement, I relabel each entry whose encoding is the strict index as the "viqr-typed" index, found by viqr_encoding_lookup. That means found can no longer be const. The ranking is left as it is. The test should convert a sentence to viqr and check that the output starts with "\V". It should check that this stays "viqr", drop the opening two bytes and strip every backslash after them to get typed text, check that the typed text is named "viqr-typed", and check that it round-trips back to the sentence.